Two benchmark sources each define their own copies of the shared ray bundle accessor and the sweep pool accessor. One of them also has a private copy of the bare memory-bound sweep. These should live in one place, so the benchmarks measure the same floor and use the same pool, and don't drift apart.

This file defines its own rays() and pool() as function-local statics in an anonymous namespace. It also has a bare_sweep() that walks every ray, skips those whose alive is 0.0, adds the direction to the position, and clobbers memory. Another benchmark file has identical rays() and pool() copies. Its BM_BareSweep inlines the same loop rather than calling a helper. Because each definition sits in an anonymous namespace, each translation unit gets its own bundle and pool. If both end up in one binary, that probably means two pools of threads. Besides that, the floor loop is written twice.

I'm moving all three into the header both files already include, as inline functions, and renaming it to bench_support.h, since it no longer holds only platforms. Being inline lets the statics be shared across units instead of duplicated. The header then needs benchmark, ray and sweep_pool includes. BM_BareSweep calls bare_sweep(). Any other includer of the old header needs a look. A check should confirm rays() returns the same object from both files and that the items-processed count is unchanged.